The test fixtures that drive a virtual meter through the link use shortened waits that assume the meter answers at once. The link and meter are not kept in step with the test clock, so settling waits misbehave. After an erase, the auto-load cycle should watch the meter start recording again, and tests should confirm it.

The fixture constructor builds a VirtualMeter with fast options and wires link, port, download and load to a shared clock. Nothing connects the meter's answers to the waits the link makes on that clock. The shortened waits only hold if the meter answers immediately, so the link and meter have to be paired once at construction. I attach a settling peer from a new logger header using clock, link and *meter, and leave a comment on the assumption. I could tune each wait inside the tests, but one attach call in the constructor covers every test that uses this fixture.

The same attach goes into the MeterRig setup in the auto-load test. There, threeSetsEmptied should stop expecting the frames after the erase to end exactly at "ePQbEa". It should accept that sequence followed by at least two X frames and nothing else, the frames the cycle watches to see the meter record again. It should also check that the link knows the recording state and that the meter is recording.